Several of the test files have lines that run past the column limit or are wrapped by hand in ways the project's code formatter would not produce. The worst case is the orbkit signing check, where one long shell command creates two minisign key pairs and signs the kit in a single call. Running the formatter over these tests should leave them unchanged, and they should be easier to read and review. What the tests check must stay exactly the same.

In the orbkit test, the signing step builds one shell command. It chains two `minisign -GW` key generations and a `minisign -S` signature with `&&`, and sends each one's output to `>/dev/null`. It asserts once that `std::system` returned 0. Right after that, a single long `EXPECT_EQ` calls orbkit verify with two `--key` options and checks the output with `find`. Both statements are far past the line limit, and the repeated `>/dev/null` and `.pub`/`.sec` pieces make the command hard to scan.

I plan to split the chain into separate calls, each with its own assertion. Key generation becomes a loop over `key` and `other`, and the signing becomes a single call. The silencing suffix goes into one `quiet` string. Splitting beats just rewrapping the long string because a failing step then points at a specific call instead of the whole chain. The `ASSERT_EQ` inside the loop still ends the test on the first failure, as the single assertion did. The kit path keeps its single quotes in the sign command, and ` > /dev/null` behaves the same as `>/dev/null`. I will use unqualified `system`, which probably resolves through the existing C library headers, though that needs a quick check. Holding the verify output in a named string lets the expectation fit on one line.

Elsewhere the work is purely layout: the table entry for the garbage key gets the exit code on its own line, and the signature and wizard tests are rewrapped the way the formatter wants them. Expected strings, exit codes and test inputs must not change, and the existing tests are the check. They should pass as before, and running the formatter again should produce no further edits.